The preset keys, the info-section keys and the setting schema each keep their own list of names, forms and defaults, so they can drift apart. The preset and info sections should come from the schema's rows, and the "120 keys" comment is stale.

Right now this header declares its own PresetForm enum (AsTyped, Flag, Box, Decimal, FaceName, OptionIndex, JoinedTime). The info keys use a separate InfoKey::Form with four members. The presets file builds its 120 keys by hand through key(), follow() and addFontKeys(), and the info file writes out each credit key literally. Every default ends up typed twice, once in the schema and once here. I want the presets and the info section to derive their keys from settingTable() and creditFieldTable(), and InfoKey to carry the same PresetForm. That means PresetForm has to live where the schema lives, so this header drops its copy. The count in the presetKeys comment also stops being fixed by hand, so it goes.

The write order still has to stay stable because other programs read the keys by position. I'll keep it as an explicit list and look each key up in the schema. A name missing from the schema should throw. There are edge cases to carry over. Flag defaults stored as "1"/"0" have to be written as "True"/"False". The credit posX/posY keep an empty default. toHeld needs a default branch now that the enum is wider. Tests should pin down the exact key order, the defaults and forms matching the old table, and the Flag default conversion.